The test helper that holds the search worker after it hands over its first notes is timing-dependent. It takes the state's lock at arbitrary moments, so the worker can finish first and the test fails or hangs. The hold should be taken deterministically, with the worker still running.

HoldWorkerAfterFirstNotes hands RunWorkerCallsUntil one condition, and that condition does everything itself. It locks hold on the state's mutex, checks that m_progress has ullCurrent above zero and is not yet finished, and unlocks again if not. Those checks run while the worker runs freely. So the worker can pass its first notes and finish between two polls, and the !IsFinished guard then never lets the condition succeed. Outcomes differ with scheduling.

I want to take the lock only while the worker is blocked waiting on one of its own calls. Then it cannot have ended, and the IsFinished check becomes unnecessary. So I split the work in two. A peek callback runs at that safe point and locks hold once ullCurrent is above zero. The condition only asks whether hold.IsLocked(). A single peek may cover several calls, which is fine because the worker cannot have ended meanwhile. The worker then stops at its next hand-over. RunWorkerCallsUntil must accept and invoke this peek callback at the point where the worker waits, and I still need to check its callers. A test should show the worker reliably parks with the lock held and a nonzero count.